The end-to-end tests can only drag with a real mouse from inside the drag test file. A new test needs to drag a clip onto the "Edit in" spot of a favourite program and check that the clip is pasted into the editor that opens. That needs the same hand-like drag, so it has to be available to every end-to-end test rather than kept private to one file.

Today the helper lives in the drag test's anonymous namespace. It moves xdotool to the start point and presses the button. It then nudges the pointer three times by 4,4 pixels and waits for the program to print a "drag " line after a mark. After that it walks to the target in eight steps and releases, returning whether the drag began. Copying it into the new paste test would duplicate the timing-sensitive stepping. So I am moving it as it is into the shared helper source, next to clickAt and run, and declaring it in the shared header. The header needs QPoint included for the signature.

The body stays the same, apart from wrapping the literals in QStringLiteral to match the surrounding helpers. The drag test then uses the shared version unchanged. The new "Edit in" test relies on it returning true before it checks for "dropped". I should make sure no other file still defines its own copy, since a second definition would likely clash.